The plan-file tests only check a few outputs and inputs per station. Nothing pins down the boundary. No test shows that each station's highest output and input are accepted. No test shows that point 8, when a station does not use it, is refused with the usual step-numbered message. An off-by-one at the last point would go unnoticed, and pupils would either get a plan wrongly refused or a wrong point silently allowed. I want tests covering the edges for every station, including the combined conveyor-and-handling station.

The refused and accepted data functions already check plan files through the `file` helper. Refusals are compared against `pre` plus a Dutch message naming the step and the point, such as "stap 1 zet uitgang 6, maar Station handling gebruikt uitgang 6 niet." Only scattered points are tried, so the last valid and first invalid point of each station go unchecked. The combined station only appears through a string replace in one larger accepted plan.

For the accepted side, I write a small lambda that builds a one-step plan. The step sets one output and waits for one input. Each station then gets its highest point: Stapel magazijn output 3 and input 1, Transportband output 3 and input 2, Handling output 5 and input 4, and the combined station output 8 and input 7. Each row expects 1 step. Probably these maxima match the station tables the checker uses, and I need to confirm that before trusting the rows.

For the refused side, I loop over the three single stations and try output 8 and input 8. Output 8 goes in a second step after the known-good `Okay` step. That shows the check is not special to step 1, so the message must say "stap 2". Input 8 goes in a one-step plan, so its message says "stap 1" with "wacht op ingang". The combined station does accept output 8, so for it only input 8 gets a refusal row. Its long name makes the message wrap, and the concatenated string literal must still match exactly. `QTest::addRow` with `qPrintable(station)` keeps the row names unique and readable.